The shell and the reminder program each have their own prompter interface and their own test fake. The shell's fake keeps separate lists for save names, open names, save suggestions, open folders, questions and messages. The reminder fake answers questions with plain booleans. Neither fake records which window a dialog belongs to or the order in which dialogs appeared. I want one prompter interface for both programs, and one scripted test double that logs every dialog it shows. That lets tests check what was asked, in what order, and over which window, so dialogs stop appearing unparented or with the wrong title.

In these document controller tests the fixture holds a `FakePrompter`, and the answer type comes from `ShellPrompter::Answer`. Each kind of dialog has its own container. File names for save dialogs go into `saveNames` and names for open dialogs into `openNames`. The fake records the suggested save path in `saveSuggestions` and the starting folder of the open dialog in `openFolders`. Questions land in `questions` and messages in `messages`. The reminder window tests use their own prompter with boolean answers. So there are two doubles with different shapes, and neither can say which parent a dialog had.

What I need is one prompter interface and one test double. The double should record each thing it shows as an entry with a kind, so that an open file, a save file, a yes/no question and a message all go into one ordered log. Answers stay as a queue of `Prompter::Answer`. File names become one `fileNames` queue shared by open and save dialogs, because in practice a test queues exactly the name the next dialog will consume. I considered keeping the per-kind lists and only adding a parent field. That would still leave the shell and reminder fakes apart, and it would keep the ordering hidden. A single log read through small helper functions covers both programs.

In this file the rewrite is mechanical but has to be exact. Reads of `saveSuggestions` become `fileStarts(prompter, ScriptedPrompter::Kind::SaveFile)`, and reads of `openFolders` become the same call with `Kind::OpenFile`. Reads of `questions` go through `questionsAsked(prompter)` and reads of `messages` through `messagesShown(prompter)`. The checks keep their meaning. One example is that the first save offers `QDir::homePath() + "/Untitled.av"`. Another is that a plain save after a save-as adds no second save-dialog start, so the count stays 1. The missing-file message text is unchanged, and so are the "Error" title and the wrong-version text.

The shared `fileNames` queue brings one edge case. `FileDialogsStartInTheHousesFolderElseTheLastOneUsedElseHome` calls `openWithDialog()` and `saveAs()` with nothing queued and expects false. The double must treat an empty queue as a cancel while still logging where the dialog started. Mixing open and save names in one queue is only safe if no stale name is left over. Here every push is followed directly by the call that consumes it, which includes the `opened/copy.av` push before `openWithDialog()`. A second controller built on the same prompter keeps adding to the same log, so `.last()` still reads the newest start folder.

Other files change with this. The main frame tests and undo frame tests get the same fixture swap and answer-type rename. The main frame test gains checks that the F1 message is parented to the frame and titled "Ardenvo". `offerRecovery` now takes a parent widget, so its callers need updating. The reminder window tests move from boolean answers to `Prompter::Answer`. They also install an `onShow` hook that answers Yes when no answer is queued, and it can run a callback while a question is open. The production prompters on both sides probably need to implement the unified interface and pass their parent through. I still need to check each call site for the parent it hands over.

The tests should pin down the ordering and per-kind filtering of the log: counts of questions must not move when no question should appear. They should also pin the start folders for open and save, the exact message texts, and an empty file queue read as cancel. New checks on parent and title make the unparented-dialog problem visible.